The source tree's formatting has drifted. Include blocks are not sorted the same way from file to file, some lines run past the width everything else keeps to, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. The pages benchmark is a good example: its benchmark bodies are one-liners, one of them very long, and a system header sits out of order. I want the whole project in one consistent style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The pages benchmark is a set of thin wrappers. Each `BM_*` function hands a lambda to `Run`, and that lambda calls one page or list builder on a `Session`: `BuildSystemPage`, `BuildTechTransfer(s, s.CurrentWorld)`, `BuildColourPage(s, s.CurrentPower)` and the rest. Fourteen of these wrappers are written as a single line, while `BM_OrderlessStep` just below them already puts its body on its own indented line. The system include block lists `<cstdio>` and `<filesystem>` first and then `<unistd.h>` at the end. Nothing about this is wrong for the compiler. It is only inconsistent, and an automatic formatter run over the file would rewrite it.

The cause is that the code was written by hand to varying habits rather than to a single style. The same drift appears elsewhere. One header has `data/session.h` sitting between the `seams/` includes. Another file has `calc/game.h` placed after `orders/`. Some constructor signatures and `using` aliases are wrapped well short of the width the other code uses. Switch cases are written as `case X: if (...) ...; break;` on one line in one place, while in another place a bare `break` gets a line to itself. I'd rather settle all of it in one pass than keep reviewing whitespace piecemeal.

In this file I will give every `BM_*` wrapper a three-line body, matching `BM_OrderlessStep`. Even the longest of the one-liners, `BM_TechTransfer`, comes to exactly the line width the rest of the code respects, and `BM_ColourPage` is a few columns shorter. They would all fit, but the style I'm settling on does not keep non-empty free functions on one line. Having every wrapper look alike is also easier to scan. I considered folding the wrappers into a macro or a table of lambdas to save the lines. That would change how the benchmarks are declared and registered, though, and this pass is meant to touch layout only. For the includes, I move `<unistd.h>` ahead of `<cstdio>`. In the order I'm using, C-style `.h` system headers come before the extensionless C++ standard headers in the same block. The project headers stay in their own block after that, and I leave them as they are here.

There are edge cases to watch. Reordering includes can break a file that relied, without saying so, on an earlier include to provide something. So I need to build each reordered file, and that includes this benchmark with `<unistd.h>` moved. Comment alignment changes, such as the two-space gap before trailing `//` comments in the world page tests, must not move a comment onto the wrong statement. Rewrapping long string concatenations, like the status and download messages in the command-line code, must keep every literal and separator byte for byte. Only where the line breaks falls may change.

The other files need the same treatment in this pass, or the check will still flag them. That means the command-line dialogs header and the command implementation, the view switcher and the busy-input filter, and the world page tests. Any further files the formatter touches belong in the same pass. The formatter settings themselves probably need a look, to confirm they produce exactly this layout, including single-line short case labels in the event filter's `switch`.

For testing, the behaviour should be identical. The existing unit tests should pass unchanged. The benchmark binary should build and register the same benchmark names, so `--benchmark_filter` patterns keep matching. A formatter check over the tree should then report no differences. Beyond that, a build is the main thing to pin down, because include order is the only change here that could affect compilation.